Usage errors exit with inconsistent statuses today. A mistyped command exits 2, which is also the status for a file that could not be converted. A bad option value exits with the parser's own status. Scripts cannot tell a usage mistake from a failed conversion. Every usage error should exit with one status, the one the parser already uses for a bad value, and `--help` should document the exit statuses.

Right now main refuses a mistyped command with kUnknownCommandStatus, which is 2. That collides with the convert command's status for a file it could not convert. Every other parse failure goes through CLI11_PARSE, which returns whatever app.exit gives for the error. So an unknown option, a missing argument and a bad value can each carry a different status. I am renaming the constant to kUsageErrorStatus and setting it to 105, because that is the parser's status for a bad value, which scripts already recognise. I am also replacing CLI11_PARSE with ParseCommandLine in command_line. It calls app.parse and catches CLI::ParseError. It still lets app.exit print the help or the message, then maps a zero return to 0 and everything else to 105.

The edge case is that --help and --help-all arrive as a ParseError with status 0, so they must keep exiting 0. The header can forward-declare CLI::App, and the exit statuses belong in the header comments and in a help footer. Tests should pin these exits: 105 for an unknown option, a missing or extra argument, a bad value, and a mistyped command; and 0 for --help.